A new reply buffer for a large READ is zero-filled when it is made, and that wasted zeroing shows up on every request that gets no spare buffer. Reply buffers should be created without setting their bytes. Every data byte is filled before the reply is sent, so the zeroing does nothing.

Today take_reply_buffer returns a std::vector<std::uint8_t>. It value-initialises when it is built fresh and when it is resized to a larger size, so a new buffer of up to 32 MiB is zeroed before the chunks overwrite it. A spare buffer is already handed out uncleared. The comment there argues this is sound: a reply is written only once its host reads cover every data byte, and an error reply is just its header. That same argument holds for a fresh buffer. The project already has ByteBuffer, a vector with an UninitializedAllocator, so I alias ReplyBuffer to it rather than use a raw array or a custom growth routine.

The buffer type changes in several places: PendingReply::buffer, spare_buffers, the signatures of take_reply_buffer and recycle_reply_buffer, the caller in answer_request, and the test that passes Bytes(100). The uncleared-bytes reasoning moves to the header comment, which covers new and spare buffers alike. The test comment about unfilled bytes needs rewording, since a new buffer is no longer guaranteed to be zeros. Tests should still catch any unfilled byte in new and reused buffers, because the disk pattern is never zero outside the skipped runs.